The `--review` mode of `make_characters` always renders the whole strip. It puts the strip on the meadow background, frames every cell and scales the picture up. When I am tuning a few poses of a long sheet, such as the dog's bark cells or the farmer's swing cells, the cells I care about are scattered among dozens of others and the picture is huge. I want to pass an optional first and last cell index and get only that run of cells, side by side in one row, framed and scaled the same way. Existing five-argument calls must keep working unchanged.

Today `Review` loads the PNG strip, makes an RGB24 surface at the strip's full size times `scale`, paints the meadow green, and paints the whole strip with nearest-neighbour filtering. It then draws grid lines every `w` and `h` pixels across the full width and height. It has no notion of individual cells. The grid is just lines at multiples of the cell size, so nothing can pick out a subset.

To show a range, I need to think in cells rather than in one big blit. I work out `across` and `rows` from the image size divided by the cell size. Then I build a list of (cell, slot) pairs: the source cell index, and where it lands in the output. Without a range, every cell maps to its own slot, which lays them out exactly as before. With a range, cells `first`..`last` map to slots 0..n−1 in a single row. Every case then runs through one loop. For each pair I clip to the slot rectangle, set the strip as source offset so the chosen cell falls into the slot, paint with nearest filtering, and restore. I also stroke a frame around the slot at the same quarter-black, 1/scale line width as before. I could have kept the whole-strip paint for the default case and added a separate path for the range. But then two drawing paths would have to stay in step on framing and filtering, which is not worth it.

Output size becomes `slotsAcross * w * scale` by `slotRows * h * scale`. For the default case that is the strip size rounded down to whole cells. A strip whose size is not a multiple of the cell size therefore loses its partial edge. That is acceptable, because only whole cells mean anything. Framing is now per cell, so shared edges get stroked twice at 25% alpha and look slightly darker than the old single grid lines. I accept that for a review image.

On edge cases, `last < first` would give an empty cell list. The `std::max(1, …)` keeps the surface at least one slot wide, so it is a blank green picture rather than a zero-width surface. Indices past the end of the strip are not checked. They index into rows that do not exist, and that slot is probably left as background. Negative indices are not guarded either, and I leave those as they are. The argument check now accepts 7 or 9 arguments, and the usage message names the optional pair. I also include `<vector>` and `<utility>` for the pair list, and use structured bindings in the loop.

Nothing else has to change for this. The pose and look tweaks for the dog, wolf and farmer happening alongside are the work this tool serves. For example, I can check bark cells 24, 31 and 30, or the swing cells, without the rest of the sheet.

A test should pin down a few things. With seven arguments the output size is the cell-rounded strip size times scale. With nine arguments it is (last−first+1) cells wide and one cell high. A cell picked by range shows pixel-for-pixel the same content as that cell in the full review. I would also cover a range spanning a row boundary, which should still come out in one row in order.